Opening a long Markdown document in the markdown view is slow, because every block is turned into widgets up front, including the ones far below what is on screen. A document of thousands of paragraphs or list items pays the whole cost before anything shows. Blocks should be built only as they come near the visible area, so a long document opens about as fast as a short one. A short document should keep building whole, exactly as it does now. Scrolling, links and focus should behave as before.

Today MarkdownBuilder::build parses the text into a cmark tree that lives only for the call, since the Document unique_ptr is a local. It builds a root Context and calls blockStack on the document node, which walks every child and makes a widget run for each block at once. Nothing survives the call except the widgets. That is why a long document is slow to open: every block becomes widgets before the first one is seen.

To build later, the builder has to keep the tree and the root context. So I move the node deleter into the class as NodeDeleter, hold the tree in document_, and keep the context in root_. Then a lazy column (MarkdownLazyColumn) can call back into the builder for a range of top-level siblings. That needs blockRun(first, end, context), which builds the blocks from first up to end, with nullptr meaning the last sibling, and returns them unstacked. The Block struct moves out as MarkdownBlockRun, so the column and the builder share one type and Block stays an alias. parts() groups the top-level children into chunks of about partCharacters of plain text, using a new plainTextOf helper. Those texts probably let the column estimate each part's height from textMetrics before it is built. If parts() returns only one part, build keeps the old path, so short documents keep the "markdownContent" stack.

The builder now has to outlive the widgets it hands out, which the header comment must say, because the column's callback captures this. blockStack should probably be rewritten on top of blockRun, so spacing and margins between blocks stay the same whether a part is built early or late. Tests should pin down three things. A document below the threshold still builds whole. A long one builds only its first parts at first and the rest as they scroll in. A built part matches what an eager build would produce.